The table controller class owns everything on screen itself: the card presentation, the data panel, the score labels' visibility, the optional deck's border flag and the exit-question flag. It also has private helpers that turn card faces up or down and set the scores. Rules and screen bookkeeping are tangled together. Even the trick-recording helper writes the panel and advances the hand counter in one call.

I want the screen state owned by its own component that only reads the game state. Game progress should be changed only by the game flow. The public read-outs and setters the rest of the program uses must keep working unchanged.

Today the controller holds a Presentazione and a PannelloDati as its own members, vista_ and dati_. Setters write straight into them: ImpostaBordoCarteOpzionali sets vista_.BordoCarteOpzionali, and ImpostaDomandaUscita sets vista_.EsciVisibile. The private helpers MostraSlot, Scopri, ImpostaPunteggi and VisibilitaPunteggi decide how a card or score label looks from the rules. The nested PunteggiVisibili struct exists only to restore the score labels from the settings file. RegistraPresa takes a mutable StatoGioco because, after filling the panel cells, it also does ++stato.Manche. So a "display" routine quietly moves the game forward. That is the core of the problem: nothing stops screen code from changing game state, and the two can't be checked apart.

My plan is to move the display into a new VistaTavolo and give the controller a single schermo_ member in place of vista_ and dati_. Vista() and Dati() stay on the controller with the same const return types and forward to schermo_. The border flag, the exit-question flag and RipristinaPunteggi become one-line forwards. I keep PunteggiVisibili reachable under the old name as an alias of the VistaTavolo type, so callers that spell the controller's nested name keep compiling. The four helpers go away from the controller; their logic becomes VistaTavolo's job, fed a const StatoGioco.

The code suggests a smaller route: keep the members and just mark the helpers const-correct. That would leave the controller as the owner of every screen write, and the same mixing would creep back. One owner that can only read StatoGioco makes the boundary enforceable by the compiler.

The trick helper is the delicate part. It becomes ScriviPresa(const StatoGioco&, PannelloDati&), and the flow must do the Manche increment itself. Order matters because the cells are chosen from b = 6 × Manche. The panel must be written before Manche moves on, or each trick lands one row late. The cutoff at kManchePannello also reads the pre-increment value. The exit-question flag now lives in the view, so the card-click refusal has to consult it there. I still need to check every place that read vista_.EsciVisibile or called MostraSlot/Scopri directly, including the start-of-game and draw paths.

Tests should pin down several things:
- Manche advances exactly once per taken trick.
- A trick's cards and winner colours land in the cells for the Manche before the advance.
- No panel write happens past kManchePannello.
- Vista() and Dati() reflect the same state as before after a deal, a draw and a take.
- A border value set at start-up shows on cards turned face up.
- Restored score-label visibility comes back as saved.
- Card clicks are still refused while the exit question is visible.